Pages whose JSON-LD describes a VideoObject only through an embedUrl pointing straight at a video file or an HLS/DASH stream currently yield no link, so those videos cannot be downloaded. An embedUrl that is itself media or a stream should count as the video's address, while ordinary player pages are still ignored.

Today the JSON-LD reader's Object collects only the @type and contentUrl values of each object. If there is at least one URL and one of the types is a video object type, it records the first URL at the object's start. embedUrl is never looked at, so a VideoObject that carries only an embedUrl is dropped even when that address is a direct .mp4 or an .m3u8/.mpd manifest. Accepting every embedUrl would be wrong. Most of them are a player's HTML page, and taking one would send the downloader to a page rather than to media.

So I collect embedUrl into its own list and keep only the entries that pass IsMediaLink or the new IsStreamLink. I append them after the contentUrls, so a contentUrl still comes first whenever the object has one. An object with no contentUrl and only player-page embeds still yields nothing. Tests should pin down four cases: an embedUrl-only object with a file or a manifest is found; one with a player page is not; contentUrl wins over embedUrl; and an embedUrl on an object that is not a video object type is ignored.